ClearCommError reports the wrong output queue size. It reads the terminal's own kernel buffer. On Windows, cbOutQue counts the bytes a write operation still has to hand over before it completes. While a large overlapped write is pending and nobody reads, callers should see the unwritten remainder, and zero once the write completes. Code that polls cbOutQue to pace writes or wait for a drain depends on this.

Today Device::Status fills cbOutQue from ioctl TIOCOUTQ on m_fd. It skips the call once m_raw and m_outEmpty say the queue was seen empty after our last write. That counts bytes sitting in the tty's kernel buffer, which is a different quantity from what Windows reports. A write completes as soon as the terminal has taken all its bytes. At that point the kernel may still hold them, so TIOCOUTQ can stay nonzero after completion. While a write is pending, it reports what the kernel holds, not what we have yet to write. The fix is to report m_writeLen - m_written whenever m_writeOv is set, and nothing otherwise. That follows the pending write exactly and needs no syscall. It also makes the m_raw and m_outEmpty caching pointless, so both fields go. So do the assignment of m_raw in SetState and the reset of m_outEmpty in ContinueWrite.

The test should issue an overlapped write large enough that the terminal cannot take it all while the peer is idle. It should check that the write reports ERROR_IO_PENDING. cbOutQue must then be greater than zero and less than the full length, so part of the write has gone in but the rest is still counted. Then a thread drains the master side. After the completion arrives with the full byte count, cbOutQue must be exactly zero. That pins down that it does not reflect any kernel-side residue.